AppSettings::read has grown into one long function. It reads the history limit and retention, then the font size, code theme and Liquid Glass switch, the content filters, the activation mode and double-tap modifier, the per-column view modes, the color formats, and the version bookkeeping, all in one run. Related settings are scattered; the view modes, for example, sit among the activation code rather than with the other appearance values. Please split the reading so each group of settings can be found, read and changed on its own. No value, default or clamp may change.

Today read() is a single body that walks through every key in the user defaults. It covers historyLimit, where a limit below one is treated specially so it does not wipe every unpinned item at the next start. It covers the retention switch, fontSize clamped to the offered range, codeTheme resolved through HighlightThemes::fromRawValue, and useLiquidGlass. It also covers detectCode, the adult-content and password filters, removeTrackingParameters, excludedURLPatterns, the activation mode and double-tap modifier, and the three column view modes. It ends with the color format order, the disabled color formats, lastSeenVersion, the success banner and the share banner flag. The order is partly accidental. The viewMode lambda and its three assignments come straight after the modifier loop, though they belong with the other look-and-feel values.

The fix is to keep read() as the single entry point and have it call one private reader per group. The groups are history, appearance, filters, activation, color formats and bookkeeping. The header already declares read() privately next to the announce helper, so the new readers go beside it. I also want one comment there stating the rule they all follow: a missing, mistyped or out-of-range value gives its default. I considered grouping by value type, with all booleans together. I rejected that because a reader looking for "what controls the panel's look" thinks in features, not types. I also considered leaving one function with section comments, but separate functions are easier to navigate and review.

The main thing to get right is that every body moves unchanged. The limit and retention handling must keep its switch, with eightHours and the other cases as they are. The font clamp stays as std::clamp with defaultFontSize. The theme fallback still goes through defaultCodeTheme. removeTrackingParameters still defaults to false, while the other filters default to true. The view-mode lambda moves into readAppearance and captures m_defaults the same way. A key that is not "grid" still reads as list. m_showUpdateSuccessBanner is still forced to false on every read rather than taken from the defaults. Ordering between groups matters only if one reader depends on a field set by another. None of the lines I am moving read a member written by another group, but I should check the tail of the bookkeeping block, past the share banner flag, before I settle the order.

Nothing outside the class should need to change, since read() keeps its name and its callers. Other work in this round, such as the clipboard monitor taking AppSettings and UserDefaults by reference in its constructor, constructs AppSettings the same way and should be unaffected.

For tests, I want the existing settings tests to still pass. If there is not one already, a test should write a defaults file with a value out of range or of the wrong type in each group and check that the default comes back. The cases worth covering are a history limit below one, a huge font size, "grid" versus some other string for each view mode, and a missing colorFormatOrder falling back to the default order. Such a test would catch a line dropped or misplaced during the split.